Two things are wrong with frames today. When a frame is assigned from a bitmap that has transparent parts, those parts come out as ordinary opaque pixels, so the transparency is lost. Drawing also works straight from each frame's pixel indices and colour table, so the image's draw options, such as dithering on a low-colour screen, have no effect on what is drawn. The frame should keep the bitmap's transparent areas as GIF transparency. It should draw through a bitmap that honours the draw options. That bitmap must stay correct when the frame's colours change.

Right now `Assign(const TBitmap&)` reduces true colour if needed and calls `CopyPixels`, and nothing else happens. A mask on the source is simply dropped. `FreeBitmap` resets `m_Bitmap` and sets `m_NeedsRebuild`. `PaletteModified` only forgets the cached palette. There is no way to get a drawable bitmap for a frame that was read rather than assigned. For transparency, after copying the pixels I optimize the local colour map. If it is empty or still full at 256 entries, there is no entry to spare, so the frame stays opaque. Otherwise I add black and write its index over every masked pixel. I walk `m_Data` with the mask byte for byte, which relies on the mask holding width × height bytes; `SetMask` enforces that. If no pixel is masked, I delete the added entry and add no extension, so an all-opaque mask leaves the table as optimized. Otherwise a graphic control extension marks that index transparent. Whether the frame can already carry one at that point still needs a look. I then free the stored bitmap, because its pixels no longer match the frame.

For drawing, I add `GetBitmap`, a const accessor over a cache. It returns the stored bitmap, or builds one from the pixels through `BuildFrameBitmap`. That build is dithered when the owning image's draw options call for it, and never dithered when there is no image. The cache fields become mutable for this.

A built bitmap depends on the colours, while a bitmap the frame was assigned from does not. A flag records which kind is held. `PaletteModified` frees only a built one, so `Bitmap()` still returns the source. Tests should cover four cases. A full table stays opaque. An empty mask changes nothing. A masked assign yields the transparent index. A palette change rebuilds a built bitmap but keeps an assigned one.